The hostile-tree tests repeat the same "this load must be refused as a damaged tree" check in more than one place. Two tests each carry their own copy of a lambda that builds a fresh CTRX, runs a load, expects a CTreeError numbered 13 with a specific message fragment, and checks that no tree is left loaded. The copies can drift apart, and each new test of this kind would need yet another copy. I want that check written once and shared by the tests that need it, with the same behaviour and the same diagnostics as today.

Right now two tests in the HostileTree suite each define their own local `refused` lambda. ThresholdThatIsNoNumberIsRefusedOnLoad takes a table name and builds the expected text as the table plus " is damaged: " plus a node prefix. CountsThatAreNoFiniteNumberAreRefusedOnLoad takes the whole expected string. Underneath, both bodies are the same. Each initializes a fresh CTRX with `p.dataDef` and `&p.project` and calls the supplied loader. If the loader returns normally, the lambda records a failure. If it throws a CTreeError, the lambda checks that `Number()` is 13 and that `what()` contains the expected fragment. Either way it then asserts `HasTree()` is false.

Since both lambdas already use the same fixture object `t`, which is a TreeProject holding `p` and `trx`, the natural home for the shared check is a member function on TreeProject. It can reach `p` directly, so callers no longer pass in the project. I'll call it `ExpectRefused`. It takes a description, a `std::function<void(CTRX&)>` loader, and the full expected substring. I'm choosing the full-string form because it is the more general one. The threshold test can keep a thin local lambda that still assembles "table is damaged: node N has " and forwards to the member. That keeps its many call sites unchanged. The counts test can call the member directly and drop its lambda altogether.

I could instead write a free function that takes a GeneratedProject, but the fixture already gathers the project and its helpers, and a member reads better at the call sites. I could also write a macro to get better line numbers on failures. The `<< what` context on each assertion after the ASSERT_TRUE already tells which case failed, so that isn't worth it.

There is one subtlety with ASSERT_TRUE inside a helper. In a void function, a failed assert returns from the helper only, not from the test. The lambdas had the same scoping, since ASSERT returns from the lambda, so the behaviour does not change. `ExpectRefused` has to return void for ASSERT_TRUE to compile, and it does. The loader is still called with a fresh `back` object, so the state of the fixture's own `trx` is never touched. The EXPECT_FALSE on `HasTree()` still runs after both the throw path and the no-throw path, as it did before.

Nothing else needs to change beyond making sure the fixture's header area already includes `<functional>` and `<string>`. The test file probably already does, since the lambdas used `std::function`. The member must come after `p` and `trx` in the struct, or at least be able to see them, and inside a struct body that holds anyway. The continuation lines at the two direct call sites in the counts test may need re-indenting once `refused(` becomes `t.ExpectRefused(`. Formatting is cosmetic, though.

As for testing, this is a test-only refactor, so the proof is that both HostileTree tests still pass and still fail in the same way when a loader wrongly succeeds. The threshold test should still find "<table> is damaged: node <threshold> has ". The counts test should still find "NodeData is damaged: node N has " for the blob path and "TreeNodes and TreeLinks is damaged: node <category> has the <field>" for the older SQLite path.